A clickable label that acts as a button fires its action on every key-press event, auto-repeat included. Holding Enter on "Save Set" writes the file again at every repeat, and Space acts as soon as it goes down. The label should behave like a real push button: Enter acts once when pressed, Space acts once when released, and a held key's repeats do nothing. A Space released without its press, or after focus has moved away, should not act. Rows of a list should also open from the keyboard the way a double-click opens them.

Right now `ClickLabel::keyPressEvent` emits `Click(index_)` for Space, Return or Enter whenever the label has any focus policy other than `Qt::NoFocus`. It never looks at `isAutoRepeat()`, so every repeat of a held key emits again. There is no `keyReleaseEvent` at all, which means Space acts on its press. Modifiers are not checked either. That is how holding Enter on "Save Set" ends up writing the file at every repeat.

I'll follow push-button semantics and not just drop auto-repeats on press. Enter acts on its first, non-repeated press. A Space press only records `spaceDown_`, and the action happens on a non-repeated Space release, and only if that flag is set. The flag matters because a stray release, from a Space pressed in another widget, must not act. A `focusOutEvent` override clears the flag for the same reason. Held Space on X11 produces alternating repeated release/press pairs, so both handlers have to ignore repeats. I'll accept only plain keys, letting KeypadModifier through so the keypad Enter still works. Everything else falls through to `QFrame`. A small `Activate()` picks `Click` for buttons and `DblClick` for rows, and a `TakesKeys()` check lets rows respond as well, while labels acting as text do not. `ActAsRow` moves out of the header so I can document the keyboard behaviour there.

Some other tests send a bare Space press to trigger an action, for example the keycode Save Set test. Under the new rules that no longer acts, so those tests have to send a full press and release, which `QTest::keyClick` does. Other places that synthesize key presses on these labels probably need the same check.

The label test should become table-driven. A lone Space press gives 0 clicks and a Space stroke gives 1. A held Space, with a repeated release/press sequence ending in a real release, gives 1. A lone release gives 0. A Return press gives 1, and a held Enter with repeated presses gives 1. Key A pressed and released gives 0. Whenever a click does fire, it should still carry index 2.